Pasting from the clipboard and dropping text from another program each encode the incoming text into the editor's bytes in their own copy. Each copy has its own Shift_JIS refusal beep and warning. The two should share one rule so they cannot drift apart.

Right now CEditView::ClipboardBytes reads the clipboard text, and if it is non-empty it converts line ends with cp932::ToCrLf and encodes with cp932::Encode. On failure it beeps and shows a warning naming the first character Shift_JIS cannot represent. CUndoEditView::DropBytes repeats the same encode, beep and message word for word for dropped mime text, and its file includes Prompts only for that purpose. Two copies of one paste rule will drift, and the message text is the first thing likely to change.

I'll pull the encode-or-warn step out into a public CEditView member that takes the text. ClipboardBytes will keep its emptiness check and the present flag, and DropBytes will keep its own empty check. Only non-empty text reaches the shared step, and it returns true on a clean encode. The Prompts include can then leave the undo view's file. Tests should check that both paths produce the same CR LF bytes for mixed line endings, and that both beep once and show the same warning for an unencodable character.